The holiday import on the "祝祭日" page and the style import on TForm5 each run their own check after the open dialog: if the chosen name is not an existing file, they show "ファイルが見つかりません！" and stop. Any further text-file import has to copy this check again. I want one shared dialog helper that behaves this way, so every import reacts the same to a missing file.

Right now ChooseOpenFile returns the first name from ChooseOpenFiles, or an empty string on cancel, and does nothing more. THolidayPage::import and TForm5::importStyle both call it and then run the same check. An empty result returns quietly. A name where QFileInfo::isFile() is false shows the Confirmation message "ファイルが見つかりません！" and returns. I'll add a sibling, ChooseExistingFile, that wraps ChooseOpenFile, runs that check once, and returns an empty string after the message. Callers then only test isEmpty. I'm adding a new helper instead of changing ChooseOpenFile itself because other callers of ChooseOpenFile may not want the message, and I'd have to review each of them first.

A cancel must stay silent and must not show the message. A directory name also fails isFile(), so it gets the message, as it does today. The header declaration gets a comment describing this behaviour, and the two callers drop their QFileInfo includes. A test should check three cases: cancel gives an empty result with no message, a missing file gives the message and an empty result, and an existing file comes back unchanged.